When a parameterized test over the instrument table fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which instrument broke. Failure output should name the instrument by its device string, so failures can be read at a glance.

The test file builds a table, kInstruments, that pairs each INSTRUMENT_* constant with a device string such as "em38" or "grad601". The tests run over its entries as parameters. gtest has no way to print an Instrument, so when an assertion fails it falls back to dumping the raw bytes of the struct. The readable device name is already stored in each entry, so the output only needs to use it.

The approach gtest documents is a PrintTo overload in the same namespace as the type, where argument-dependent lookup finds it. Defining operator<< is the other option, but it would change how Instrument streams everywhere, and PrintTo affects only test output. This needs <ostream>. The demo-program test probably needs the same treatment, using CaptionForBuild. To check the result, I'll force one assertion to fail and confirm the message shows the device name.